When saving a waveform, a failure to attach the new waveform block to the record header goes unnoticed. The record is then written with the new duration and size but the old samples. The save should stop and report failure instead of writing that inconsistent record.

In saveWaveform, after the samples are repacked, I set ECG_NO_BASE_SECOND, then call ecg_setopt with ECG_NO_WAVEFORM_DATA and the pBlock/nBlock buffer, and then set ECG_NO_WAVEFORM_SIZE to nBlock. The return value of ecg_setopt is ignored. If the header can't take its copy of the block, it keeps the previous samples while the base second and size fields describe the new ones. The record no longer matches itself, and nothing tells the caller. The repacked-copy step earlier in the function already treats its own failure as fatal, so I want this step to fail the same way. It should free pHead and pRepacked and return 0.

I move the ecg_setopt call ahead of the integer setters. On failure no field in the header has been touched yet, and no later setter runs on the bad path. I'm assuming a false return from ecg_setopt means failure. I still need to check that against its definition, and check that callers read 0 from saveWaveform as failure. A test should force ecg_setopt to fail, then check that the function returns 0 and that no record is written with mismatched size and samples.